The event store's SQLite write-ahead log can keep growing while events are written, because nothing arranges for it to be checkpointed back into the database. The WAL should stay bounded even when many megabytes of events pass through. The checkpoint's cost should also stay off the thread that commits event batches. Without this, disk use grows, and a large WAL slows reads and recovery.

Today openStoreLocked creates the directory, opens the store and records a row estimate. writerLoop wakes only when staging_ is non-empty, waits up to a coalesce window unless the batch is large already or someone waits in flush, and then writes the batch. The store is getting a WAL commit hook. Past kCheckpointFrames the hook calls a listener. Past kForcedCheckpointFrames it runs a passive checkpoint on the committing connection itself. The storage class still has to hook that listener up to its own writer thread. Otherwise it only ever falls back to the forced path, and the fsync lands on the sender's path.

In openStoreLocked I set a listener that stores the raw store pointer in checkpointWanted_ under stagingMutex_ and notifies stagedCondition_. The listener runs on the committing thread, which probably already holds storeMutex_, so it must only take stagingMutex_. writerLoop then also wakes for checkpointWanted_. It takes the pointer with std::exchange, releases the lock, calls store->checkpoint() on a separate connection of its own, and loops back. Doing this between batches keeps the checkpoint from racing a batch that this thread is writing. Why a raw pointer is enough needs a look: I have to check whether store_ can be reset or replaced while a request is still pending. A test should push about 60 MB of events, flush every round, and assert that the -wal file stays below roughly (kForcedCheckpointFrames + 600) pages and that all 30,000 rows are stored.